Getting the server's help is too hard. "zentrope-tty --serve --help" should print the server's options without demanding a port, whatever else is on the line. Today a user's first try fails, and the error even suggests typing a dummy port 0.

ParseServeCommand walks the arguments in a single loop, where the port and other values are validated as they are met. A bare "--serve --help", or a line with a malformed address before --help, probably ends in an error instead of the help. That is why ServeMain's hint has to say "--serve 0 --help". My fix is a pre-scan before the main loop. If "--help" or "-h" appears anywhere before "--", I set command.help and return at once. Otherwise I would have to make each branch in the loop tolerate a missing or bad value only when help is coming later.

The pre-scan stops at "--", so a film literally named "--help" after "--" stays a path. The hint in ServeMain then becomes "zentrope-tty --serve --help". The tests should cover --help before --serve, -h after a port, and --help after a bogus address and a file. They should also check that "-- --help" yields path "--help" with help false.